A progress handler of a running job can call into the same component again, for example to load, save or read a file's parameters. Only some of these calls are refused today, and most have already changed the component's state (Aborting, Params, the bitmap) before that happens. Other calls are never refused at all. A handler on a notice window of another thread is not treated as the job's handler either. Every entry point that starts work should be refused before it touches anything. A call made from the final progress report should get an error that tells the caller to start the next work from the finish notice.

Today the only guard against nested work is in BeginJob. It throws EIEError when JobHandlerDepth is above zero. That check comes too late for most entry points. LoadByExtension calls PrepareBitmap and may set Aborting = true before it gets anywhere near BeginJob. LoadFromMemoryBlock sets Aborting on a bad block. The ReadParams family writes Params.FileType, clears image info and sets Aborting, probably without ever starting a job. DoAcquireBitmap, SaveByExtension, OpenAVIFile and the metafile imports are in the same position. So a handler that calls in either corrupts the running job's Aborting and Params, or slips through unrefused. In both cases the running job's cancel, commit, outcome and finish notice can end up taken by the nested call.

The fix is to pull the check out of BeginJob into its own RefuseNestedWork. Every public entry that starts work calls it as its very first statement. BeginJob keeps calling it, so anything that goes only through BeginJob stays covered. The check must not refuse the job's own steps: RestartAsync re-enters Save, LoadAVIFrame and similar functions on the I/O thread, and the job's own code calls its sibling entries there. So the check returns at once when InsideIOThread() is true. Nested calls such as LoadByContent going to LoadAsFileType, or LoadStreamAsFileType going to LoadStreamByContent, run the check twice, which costs nothing. I could have moved the state changes after BeginJob in each function instead. But that spreads the rule over dozens of bodies, and any new entry would silently miss it, so a first-line check is simpler.

BeginJob now holds ThreadLock and calls RefuseNestedWork, which takes ThreadLock again. That only works if TLockHold on ThreadLock is re-entrant on the same thread, which it probably is, but I still need to check. JobHandlerDepth is read under that lock, and TJobHandlerScope changes it under the same lock.

The second gap is the notice window. JobWindowProc used SendMessageW only when NoticeWindow belonged to the current thread, and posted otherwise. A posted notice runs after the scope has ended, so its handler is not counted. I'll send in both cases. The other thread serves the sent message while the job window waits, so the handler runs inside TJobHandlerScope, and a stop it asks for is seen at once. The risk is a deadlock if that other thread is itself blocked on this one. That needs a look at how NotifyWindow threads are used. The comment on LoadCommitted should also spell out why it needs no lock: it is set in a call the job thread waits for.

A handler calling in at the 100 percent report is a common mistake. It is really asking for "when done", but at that point the outcome is not yet settled and the finish notice has not been sent. So the scope records the percent it handles as HandledPercent and restores the outer value when it ends, since handlers can nest through ProgressHandling. At 100 or more, the error message says to start the next work from the finish notice. Below that, the plain "busy" message stays.

Tests should cover these cases. An OnProgress handler calling LoadByExtension, ReadParamsByExtension, SaveByExtension or LoadFromMemoryBlock gets EIEError, and the running job's Aborting, Params and outcome come out exactly as with no such call. A call at percent 100 gets the finish-notice message, and one at a lower percent gets the busy message. A notice window on another thread is refused the same way. Asynchronous restarts and the job's own re-entry on its I/O thread still work. After the job finishes, a call from the finish notice succeeds.